Every message box, question and beep is routed through the runtime's alerts layer, and that layer draws its boxes with Qt widgets itself. So any program linking the runtime is tied to Qt widgets, and a program without windows, such as a benchmark or a command-line tool, would try to open a real dialog the first time something asks a question. I want the runtime to stop assuming a GUI. The windowed application and the test runner should still get Qt boxes. A program that sets nothing up should print each box to the error stream and take the answer that commits to nothing.

Right now the alerts source includes QApplication, QMessageBox, QPushButton and QAbstractButton and defines a QtAlerts backend inline. Backend() returns whatever SetBackend installed. If nothing was installed, it builds a QtAlerts on first use and stores it in the same slot. A beep calls QApplication::beep(). A dialog becomes a QMessageBox with accept, destructive and reject buttons. A plain message or question has its text split at the first empty line into headline and informative text. Questions answer "Yes" or "No", and messages answer "OK". The lazy fallback is the problem. Because the module reaches for Qt on its own, it cannot be used where no QApplication exists, and it cannot be linked without Qt widgets.

The Qt code itself is fine, so I will move it out of this file into the GUI part of the runtime, behind an install call. That call needs to be made in two places: the application's startup, right after the application identity is set, and the test main, after QApplication is constructed. The header comment also has to stop saying "the program uses the Qt boxes". It should say the program installs them, and that with nothing installed the boxes go to the error stream.

Where the Qt backend gets installed matters. The obvious route is SetBackend, since it already exists. But SetBackend is also what tests use to put in a Recorder, and the header promises that passing nullptr means "the Qt backend". A test that resets with nullptr would then wipe out the Qt boxes the program or test main had installed. So I am adding a second slot: a default backend, set through its own setter, and used whenever no explicit backend is set. Backend() returns the explicit backend if there is one. Otherwise it returns the default, and it lazily creates the error-stream backend if the default slot is empty. SetBackend(nullptr) then drops back to the installed default, and clearing the default drops back to the error stream.

For the error-stream backend I keep the answers non-committal. A beep does nothing and returns an empty answer. A message prints its text and returns the request's DefaultButton. A question prints its text and answers "No". A dialog prints the headline, an empty line and the explanation, then returns CancelButton, or DefaultButton when there is no cancel button. This means a tool never silently agrees to something destructive. One point still needs a look: the old Qt path returned "OK" for messages, while this backend returns DefaultButton. I need to check what callers put in DefaultButton for plain messages, and whether any caller reads that answer. I also need to keep the Qt backend's "OK" when it moves, so GUI behaviour stays the same. After the switch I return DefaultButton as well, so every path returns a value if the enum grows.

The cooperative-thread posting and the Recorder are not touched by this. Only backend selection and the concrete backend change. I should still grep for any other code that relied on Backend() creating Qt boxes implicitly, for example a secondary executable with its own main that now needs the install call.

Tests should pin down the selection order. With nothing installed, a question answers "No", and a dialog returns its cancel button, or its default button when the cancel button is empty. With a default installed and SetBackend(nullptr), the default is used. After an explicit backend is set, it wins over the default. Clearing the default returns to the error-stream behaviour. Existing Recorder-based tests should pass unchanged, and the test main's install keeps any Qt-dependent tests working under the offscreen platform.